Opening a league or locking its folder can go wrong when a path names something other than a plain file. If a league file is a named pipe, opening it for reading hangs, waiting for a writer that never comes. A folder, a device or a console handle gets opened as if it were data. The folder's lock file can be a link, or a file with a second name, and the notes get written wherever it leads. Such paths should be refused at once with a clear "not a regular file" error, and a lock failure should say what to move away.

Today the POSIX Open only adds O_CLOEXEC and the access mode to its flags, and it hands back whatever descriptor ::open returns. On a FIFO with no writer the read-only open blocks forever. A directory or a device opens fine and fails only later, or never. The lock-file open uses O_RDWR | O_CREAT, which follows a symlink to its target. Its final identity check compares fstat with stat, so a link pointing at the held inode passes the check. Errors go through Failed() and FromErrno, which has no mapping for EISDIR.

For Open I'll add O_NONBLOCK so the open itself can't wait. Then I fstat the new descriptor and refuse anything that isn't S_ISREG: close it and set FileError::NotRegular. Checking after opening, rather than stat-ing the path first, means the check applies to the very object I'm holding.

For the lock, O_NOFOLLOW makes a final symlink fail with ELOOP, which I report as NotRegular. I also require S_ISREG and st_nlink == 1 so a hard link to some other file is refused. The identity recheck has to use lstat, because stat would follow a link that replaced the name after the lock was taken. EISDIR from open maps to NotRegular as well.

Other places have to agree. FileErrorText needs wording for the new error. The Windows side does the same checks through GetFileType and the link count. MemoryFiles should report NotRegular for folders so tests behave like the real systems. The league's lock-failure message should name the lock file.

Tests should pin that opening a FIFO for reading returns at once with NotRegular. Opening a directory should give NotRegular. A symlinked lock file should be refused and its target left untouched. A lock file with a second hard link should be refused. An ordinary lock file should still lock.